With SDL 2, a 24-bit pixel format is matched to SDL's format code by its red mask alone. A layout such as one with swapped green and blue channels can therefore get a code whose masks differ, and its colours come out wrong. Only exact matches should be used; otherwise the format should count as unknown.

Today find_sdl_format passes the format's bit depth and four masks to SDL_MasksToPixelFormatEnum under SDL 2, or to SDL_GetPixelFormatForMasks under SDL 3, and returns whatever code comes back. SDL 2 chooses a 24-bit code from the red mask without checking the other masks, so a code can be accepted for masks it does not describe. My plan is to ask SDL for the masks of the returned code and keep the code only if all four match the masks requested. I would rather do this than keep my own table of 24-bit layouts, because SDL's answer is authoritative for whichever SDL version the process has loaded.

The lookups that turn a code back into masks need to be resolved when the entry points load: SDL_PixelFormatEnumToMasks for SDL 2 and SDL_GetMasksForPixelFormat for SDL 3. I treat both as optional and leave them out of the required-symbol checks. When one is missing, or when the lookup fails, find_sdl_format falls back to the code it found without checking it. A zero code still means the format is unknown. A test should cover an SDL 2 24-bit layout with green and blue swapped, which must give 0, and an ordinary RGB24 layout, which must keep its code.